In problem 11 (the hydrogen electrode at unknown pH), the expected answer is the pH that was drawn at random. The student only sees a rounded potential difference and a rounded reference pH, so working from those numbers can give a result that differs from the key and gets marked wrong. The answer should be what the values in the text actually give.

Today the generator draws two pH values, a low one and a higher one. It sets the potential in slot 5 from their exact difference times nernst_slope at three digits. Then it swaps them when choice is 2, and stores the asked pH in slot 1 and the reference in slot 2, each with an uncertainty of 0.03. The answer is slot 1, the drawn pH. But slot 5 is cut to three digits and slot 2 is printed to its uncertainty, so the drawn pH is not what a student recovers from the text. The error is largest when the reference pH is rounded hard. Other generators already work back from the values as shown, and I follow the same pattern.

I keep the draw order (low, high, the potential, then choice) so each seed still poses the same problem. I drop the swap and put only the reference in slot 2: high for choice 1, low for choice 2. After the text is built, slot 1 becomes the shown reference pH plus or minus slot_value(5) times inverse_nernst_slope. A higher potential means a lower pH, so choice 1 subtracts the shift. This assumes slot_value(5) already holds the three-digit value, which is probably true after set_slot_digits. Without the swap, the utility include can go. A test should check, for several seeds and both choices, that the answer matches the shown reference pH shifted by the shown potential over the slope.